The fifth wizard page builds two grids the same way: the time-credit grid and the weekly plan grid. Each starts with a word-wrapped note above a compact grid, with weekday headings across the top and period headings down the left side. Today that setup is written out twice, nearly line for line. The two copies differ only in the note text and the object names. Any later tweak to spacing, margins or heading placement has to be made in both places and can drift. I want the shared layout defined once, so both grids stay identical in structure and in the control names they expose.

Right now buildTimeFrame and buildPlanFrame each do the same setup on their own container widget, m_timeGrid or m_planGrid. Each gives that widget a QVBoxLayout with zero margins and adds a word-wrapped QLabel note with its own object name. It then creates a QGridLayout with spacing 2 and puts a heading widget for each of the kDays days at row 0, column 1 + d. It also puts a heading for each of the kPeriodsPerDay periods at row 1 + p, column 0. After the cell buttons are placed at 1 + periodOf(cell), 1 + dayOf(cell), each function adds the grid into the vertical layout. The only differences are the note string (kNoteCredit or kNotePlan), the note's object name, and the name prefixes passed to controlName for the day and period headings.

The cause is simple duplication. I'll pull that common part into a helper in the anonymous namespace, next to heading and frame. It takes the owner widget, the note text, the note's object name and the two heading prefixes, and returns the grid for the caller to fill with cells. Returning the grid rather than the container fits how both callers already use it. Each one keeps building its own cell array with its own widget type, QToolButton for time and SubjectButton for the plan. Each also sizes its cells differently, so the cell loop stays in the caller. I could make the helper also take a cell factory, but then the sizing and connect logic would end up in a lambda soup. That loses more clarity than it saves.

One ordering detail matters. Today the grid is added to the vertical layout after the cells go in. The helper adds it up front, before returning it. QLayout handles widgets being added to a nested grid after that grid is already in its parent layout, so the final result should match. The cell positions do not change. Both trailing addLayout calls go away with it. The note text arrives as a UTF-16 constant and is currently converted with QString::fromUtf16. The helper takes a QStringView and calls toString, which probably needs kNoteCredit and kNotePlan to convert implicitly to QStringView. I should check their declared types before relying on that.

kDays is a member constant of frmWiz5, and the helper is a free function. So it has to say frmWiz5::kDays, and that only works if kDays is publicly reachable or otherwise accessible from there. I need to check. kPeriodsPerDay, kDayNames and kPeriodNames look like file-level names already used unqualified, so they should be fine. The heading children are created with the owner as parent, as they are today. The note label and grid get their parent from the layout, as before.

Nothing outside this file should need to change. The object names must come out exactly the same: lblWiz5NoteCredit, lblWiz5WeekCredit/lblWiz5TimeCredit, lblWiz5Note, lblWiz5Week/lblWiz5Time. Other code or tests probably find these controls by name. The note name and the two heading prefixes are all const QString &, so the two calls could still silently swap names.

A test should build the page and check several things for both grids. There is one label with the note's object name, word-wrapped and above the grid. A heading is named for every day and period index through controlName. The heading text comes from kDayNames and kPeriodNames. Each cell button sits at row 1 + periodOf(cell), column 1 + dayOf(cell), with grid spacing 2 and zero outer margins.